The transform test file has a few formatting blemishes. In connectedscene(), the trailing "// 3" and "// 5" comments on the connect() lines sit one column left of the other numbered comments. In the crop/delete history test, a long loop body sits on the same line as the for header. This should be cleaned up so the file matches the project's formatting and reads consistently.

This is purely cosmetic. connectedscene() numbers each recorded call with a trailing comment so readers can match history entries, and IWO[3] is referenced by that number. The two connect() lines have their comments one column short of the column the place() lines use. Lining them up makes the numbering easy to scan. Behaviour stays the same, since only whitespace before the comments moves. A formatter would probably enforce the same column anyway.

In CropOrDeleteOfMoreThanTheRingHoldsEmptiesHistory, the for loop that records 200 place() calls has its body on the header line, which makes the line long. I'll move the body onto its own indented line. I considered adding braces, but the other loops don't force that, so I'm keeping the brace-less single statement. The loop bounds and the place() arguments stay exactly as they are, so the "202 entries" comment and the paperwidth and IWO[1].x expectations still hold. No test needs to change. The existing tests just have to keep passing unchanged, which confirms nothing but whitespace moved.